When the editor is started in compare mode and the two files cannot be compared against the table, it writes the reason to stderr and exits with status 2. Someone who launched it from a desktop has no terminal open, so the program just seems to do nothing. The reason should also appear in a message box whenever a display is available, while the exit status stays 2.

Today main parses the command line and calls tbl::ComparedTable with the old and new diff files. If the result is not ok, it prints "tbledit: " plus tbl::Describe(fits) to stderr and returns 2 before any QApplication exists. Nothing is put on screen, so a user who opened the editor from a file manager or a launcher gets no feedback at all. I keep the stderr line and the return code, so scripts see no difference. Only when a window can actually be shown do I also start a QApplication, call SetUpApplication, and hand the failure to MayCompare with a BoxMessageSink. That way the wording and the dialog match what the GUI path already uses, and I don't build a second message box here.

The display check needs care. On Windows there is always a desktop. Elsewhere I check for DISPLAY, WAYLAND_DISPLAY or an explicit QT_QPA_PLATFORM. Creating a QApplication with none of these would probably abort, which is worse than staying quiet, and the QT_QPA_PLATFORM case lets tests use the offscreen platform. I still need to confirm that MayCompare reports the same failure through the sink and does not go on to open an editor window. A test should pin down that a mismatched pair under the offscreen platform delivers exactly one message to the sink and that the exit status is still 2.